The export commands (Save Teaching Order, Save Word List and the primer plan export) let the user pick the open project's own file as the target. Confirming the chooser's overwrite question then replaces the project with a text or PDF, and the project's data is lost. This happens whether the file is picked by its name, by a hard link or by a symbolic link. An export aimed at the open project's file should be refused with a message saying why. The chooser should then come back with the same name and folder. Save As onto the project file should still work as a plain save.

Today ChooseExportFile in the project commands runs the save chooser once. It returns get_filename() on OK and "" otherwise. The primer plan export builds its own chooser and does the same inline. Neither compares the chosen name with the open project's file. The chooser's overwrite confirmation is the only guard, and a user who answers yes to it destroys the project. The path of the project file exists only inside SaveProject, which builds it from location_.projectFolder and location_.projectName.

I'll lift that path into a member of ProjectLocation, projectFile(). It returns "" while there is no project name, joins the folder and name when there is a folder, and returns the bare name otherwise. SaveProject then uses it, and so do the exports. ChooseExportFile will take the whole ProjectLocation instead of just the default folder, so SaveTeachingOrder and SaveWordList pass location_. The loop itself goes into a shared RunExportChooser in the file chooser helpers, so the primer plan export can call it too with commands_.location().projectFile().

RunExportChooser keeps running the chooser while it answers OK. It skips an empty filename. It compares the chosen file with the project using IsSameFile from safe_write rather than comparing strings, so hard links and symlinks count as the project too. I still need to check that IsSameFile handles an empty project path, meaning no project is open, by returning false. When the file matches, the chooser is hidden, an error message is shown, and the current folder and name are restored from the chosen path before the chooser runs again. Hiding it keeps the message from sitting on top of the chooser. Cancel returns "". Save As is left alone, because writing onto the project file there is just a save.

The test saves a project and adds a hard link and a symlink to it. It then drives each of the three exports: OK with overwrite confirmation turned off, then the error dialog, then cancel. It checks that three dialogs appeared and that the second is titled "Error" and contains "This file is the open project". It checks that the reopened chooser offers the same name and that the project's bytes are unchanged. Afterwards the symlink must still be a symlink. A final step does Save As onto the project file and checks that it saves and clears dataChanged.